Event request files picked up from the drop folder are read whole, however large they are. A request is only a few lines, yet a huge file would be loaded into memory in full before anyone looks at it. There is also a gap between checking that the path is a regular file and then opening it by name, so what gets read may not be what was checked. The wanted outcome: a request file is read only if it is a regular file of reasonable size. An oversized one is refused with one clear line naming its size and then deleted, like any other request that cannot be written.

Today WriteRequestRecord calls lstat on the path and rejects anything that is not a regular file, so a FIFO does not block the reader. It then hands the path to IniFile(path).Snapshot(), which opens the file again by name and reads all of it. The check and the read are two separate lookups of the same name, and nothing bounds how much gets read. I want one descriptor that is checked and then read. I open it with O_NOFOLLOW so a symlink fails with ELOOP, which I report as "not a regular file". O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC keeps it out of children. Then fstat on that descriptor confirms S_ISREG, and a UniqueFd closes it on every return path.

For the size I add a limit in the header, kMaxEventRequestBytes, set to 1024 * 1024. If st_size is above it, I refuse with "it is larger than N bytes (M bytes)". The file can still grow between fstat and read, so I read into a buffer of limit + 1 bytes. If that buffer fills, I refuse as well, this time without a size, because I no longer have an exact one. The read loop retries on EINTR and stops at end of file. A failed open or read reports strerror(errno) as "it cannot be read: …".

Going through IniFile would mean reopening by name, so I parse the bytes myself with IniDocument::Parse. I still need to check that Parse treats codepages and byte order marks the same way Snapshot does. The request fields keep being read from the document as before.

The test should pin down the boundary exactly. A valid request padded to exactly the limit is written, and one that is a single byte over is refused. There is exactly one error line, and it contains "2.ev\" is not written: it is larger than 1048576 bytes (1048577 bytes)". Both files are gone afterwards.